Several source files don't match the project's formatting rules. For example, the dlopen call in the VST3 module test fixture's SetUp is longer than the column limit. Reformat them so the formatter's check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the VST3Module fixture's SetUp, the assignment to mModule puts the whole dlopen call on one line: the module path from VST3HostedPlugin::ModulePath(HALVORINE_VST3_BUNDLE) and the flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That line runs past the configured column width. The other files have the same kind of drift: short functions spread over several lines, one-line ifs broken in two, enums kept on a single line. All of it is whitespace, so I'll just run the formatter over everything instead of hand-editing each file.

For this file the formatter breaks the line after the assignment operator and keeps the dlopen arguments together on the next line. The arguments, the flags and the ASSERT_NE on dlerror() stay exactly as they are. No test changes, because nothing observable changes. The check I need is that the code compiles the same and the existing tests still pass after reformatting.